When the database server vanishes without a clean close, a session connected to the PostgreSQL store does not notice for a long time. This happens after a cut cable or a host that loses power. A call waiting for a reply or a notification hangs until the operating system's TCP timeouts give up, which can take many minutes.

Connections should detect a dead server within about half a minute. Settings the user gives explicitly in the connection location must still win. A statement failing because another session ended this session when its lease lapsed must be reported as a broken connection, so the caller reconnects instead of treating it as a resource or data error.

Today `Conn::open` passes the location string straight to `PQconnectdb`, so the only TCP behaviour is whatever libpq and the kernel default to. An idle connection to a server that disappeared, such as a session blocked waiting for a notification, gets keepalive probes only after the kernel's long default idle time. An outstanding request sits until the retransmission timeout expires. Neither case has anything to do with our lease timing, so a vanished server is noticed far too late.

I want to add keepalives (on, idle 10 seconds, interval 5, count 3) and a `tcp_user_timeout` of 30000 ms. An idle link is then probed after 10 s and declared dead after three more missed probes, and unacknowledged data fails after 30 s.

I could append these as text to the conninfo, but the location may be a URI or a key/value string, and string concatenation cannot handle both. Instead I switch to `PQconnectdbParams` with `expand_dbname` set to 1. My settings go in first, and the whole location is passed as `dbname` at the end, where libpq expands it. To let the user's explicit settings win, I parse the location with `PQconninfoParse` and skip any keyword it already sets with a non-null value. That check keeps the result independent of how libpq orders expansion against earlier parameters.

The edge cases come next. `tcp_user_timeout` only exists from libpq 12, and an unknown keyword would make connecting fail outright. So I check each keyword against `PQconndefaults()` once, cache the names in a function-local static, and skip the ones this libpq lacks. If `PQconninfoParse` fails because the location is malformed, I add nothing and still pass the location through. The connection attempt then reports the same error it always did. The parsed and default option arrays must be freed with `PQconninfoFree`. `<algorithm>` is needed for `std::find`.

The second part ties into the session leases being added elsewhere. A statement that finds its session ended by another fails with SQLSTATE `kLeaseLostState` ("QTL01"). In `reasonFor` that must map to `MQRC_CONNECTION_BROKEN`. Otherwise it would fall through to the generic mapping and the session would never reconnect. The check belongs next to the 08/57P classes and before the resource mappings.

For tests, the lease test already covers a SIGSTOPped peer losing its lease and, once continued, being unable to commit stale work, only reconnecting. That exercises the QTL01 mapping. For the TCP settings, a useful check is that a location which sets `keepalives_idle` itself keeps its own value, and that a URI-form location still connects. Both can probably be read back through `PQconninfo` on the open connection.